When several local notifications are shown at once, each is sent to the desktop notification service as soon as it is asked for. The service's answers can come back out of order, so the notifications can end up out of order. They should be shown one at a time, in the order asked for.

Right now `show` goes straight to the session bus for each notification. It asks `GetCapabilities`, and the answer leads to `notify`, and the `Notify` answer then records the id in `m_shown` or falls back to `notShown`. Two notifications shown close together therefore have their calls in flight at the same time. Which one lands first depends on the service, so recording and delivery-or-ask can happen in any order. I'll keep a queue in the class, made of the notification and its `WithoutService` choice, plus a flag saying one is in progress. `show` only appends to the queue and starts the next one when nothing is in progress. The existing calls move into a new `showNext`.

Every exit from that path has to call `showNext` again, or the queue stalls for good. That covers the disconnected bus, a stale capabilities answer after a cancellation, and the `Notify` reply in all three cases: cancelled, error, and success. `cancelAllLocalNotifications` also has to clear the queue. The test server needs to be able to answer late and to refuse. Then a test can delay the answers to the first calls and check that `shown()` keeps the asked order. A second test can refuse `Notify` and check that the next notification still goes through.